The consistency check looks at a workflow's shape but never asks the External Directory whether a workflow's external performers exist. Both the check the user asks for and the check run on save should consult each workflow's External Directory, so that unresolved performers are reported before a workflow is stored.

Right now ShellCollaborators bundles what the shell needs from outside: starting the Notes session, help, and the editor's collaborators. Nothing in it says how the consistency check reaches the External Directory, so neither CWorkflowWindows::CheckActive nor SaveWorkflow can resolve external performers. I add a shared_ptr to a const velk::ExternalDirectoryLookup to the struct. StandardShellCollaborators fills it with a CExtDirLookup. I only forward-declare the type in the velk namespace and include memory, so this header stays light.

I choose an injected interface over calling the directory directly because tests and the headless CLI can then hand in their own lookup. The pointer is shared because CWorkflowWindows holds only a reference. Whoever builds it has to keep the collaborators alive longer than the windows, and I still need to check that. A test should pin down that saving and the user-requested check both consult the injected lookup, and that CheckActive shows the Info Center even when there are no findings.